The occurrence-count and omission-count analysis pages each carry their own copy of the code that fills the issue-range boxes and reads a typed issue range back. The copies can drift apart. Both pages should keep behaving the same way, maintained from a single place.

Today OccurrenceCountPage and OmissionCountPage do the same two things separately. In series_changed each one takes default_table_range of the series and writes the issues at those indices into its two boxes, or clears them when from is greater than to. In recount each one parses both boxes with parse_whole_number. If either box is not a number, it shows not_a_number_message for that box's text through the prompter and stops. Otherwise it maps the two issues to draw indices with index_of_issue, sending a missing start to 0 and a missing end to count() - 1. Both pages derive from ValueBarPage, so that base class is the place to hold both steps once.

I'll declare show_default_range and typed_range on ValueBarPage. typed_range returns an optional pair of indices, so each caller keeps its own use of the result: the occurrence page still clamps it with clamp_draw_range, and the omission page passes it to value_omissions. The implementation file then needs QLineEdit and number_text.h, and the omission page no longer needs the number_text.h include.

Tests should pin down several cases. A non-numeric box gives the message and no recount. An unknown issue falls back to the first or last draw. An empty series leaves both boxes blank.